The review windows' recent-file list is kept and stored by the application class itself, tied to the Qt GUI, so its rules cannot be tested on their own. Those rules are newest first, each path once, at most six, and storage as File1..File6 in Windows-1252 under "Recent File List". The list should be core logic that can be tested, and behaviour must stay the same for users.

Today CVXMlogApp holds a QStringList recent_files_ and private load_recent_files/save_recent_files that use the "Recent File List" key, which sits in a local constant. The recent-file command handler indexes recent_files_ directly, and recent_files() hands back that member. The ordering, deduplication, the cap and the code-page conversion all live in GUI code, where no unit test reaches them.

I'll move that into a core list type holding UTF-16 paths, alongside the load and save functions for AppSettings. The app keeps a RecentFileList member, loads it in InitInstance and saves it in ExitInstance. recent_files() stops being inline and converts to QStringList, and the menu handler converts the chosen path back. Tests should pin down a few things. Adding a duplicate moves it to the front, and the list drops to six. A path Windows-1252 can't encode is left out of the store. Stale names past the list are removed, and empty stored entries are skipped when reading back.